The file dialog for attaching pictures to a chat message should offer a filter that lists only the picture kinds the chat accepts (PNG, JPEG, WebP, GIF). The filter has to match the names those files usually carry, so that JPEGs saved as ".jpeg" show up as well as ".jpg". The filter's label must stay translatable in the view.

Today each entry in acceptedFormats() pairs Qt's reader name, a MIME type and one suffix: "png", "jpg", "webp", "gif". That single suffix is probably what a stored copy gets named. A filter built from it would hide ".jpeg" files, so I can't reuse it. I'll give each Format a separate fileSuffixes list that holds the names files are usually found under, with both "jpg" and "jpeg" for JPEG. Then filePatterns() walks the formats in their listed order and joins "*.suffix" entries with spaces. Keeping this in the same table as the accepted formats means the dialog can't drift from what the chat actually takes when a format is added later.

The view needs the filter as a string list under a translated label, so ChatPageState gets an invokable imageNameFilters(label) that wraps the patterns as "label (patterns)". A test should pin down the exact output, "Pictures (*.png *.jpg *.jpeg *.webp *.gif)", which covers both the order and the extra JPEG suffix.